Creating an estimation request does not start encoding the front and side photos until the create step has answered. Each photo is then encoded only when its own attach step begins, so local encoding time is added on top of every network round trip. I want both photos encoded in the background while the earlier steps are still in flight, so they are ready when their steps come. The service must still see exactly one step at a time. Photo files must still be removed when the creation ends, whatever the outcome.

Today a `Creation` owns its `PreparedPhotos` by value. `attach` calls `photos.prepare(image, front)` right before sending the front or side photo step, then points `input.photo` at `photos.file(front)`. This runs only after the create step, and for the side photo only after the front step has answered. `failWith`, `timedOut` and the success path after both attaches all call `removeOwnFiles()` so no photo of a person stays on disk. The encoding is purely local work, but it sits on the critical path between network steps.

I want to start a background preparation right after `createEstimationRequest` sends the first step, on the runtime's executor. Putting the call after the first send keeps the create request first. That background work has to keep the photo state alive on its own, and the creation may end before it finishes, for example on failure or timeout. So I make `photos` a `const std::shared_ptr<PreparedPhotos>` created with the `Creation`, and I give a static `PreparedPhotos::prepareAhead` the pointer, the two images and the executor. I could capture the whole `CreationPtr` in the task instead, but that would keep the callback, context and client state alive just to encode images. Sharing only the photos is narrower. Making the pointer const means nothing can reseat it while a task holds it. The call sites simply change from `.` to `->`.

The tricky part lives inside `PreparedPhotos`, and I still need to check it. When `attach` calls `prepare`, it probably has to wait for or reuse the file already made in the background rather than encode again. `removeOwnFiles` can race with a background encode that is still writing. If removal happens first, any file finished later must not linger, so preparation after removal should be refused or cleaned up. Failures in the background encode should probably surface through the existing `prepare` error path in `attach`, so `failWith` still reports them.

A test should pin down the observable behaviour. Right after `createEstimationRequest`, the gateway has seen only one call. While that call is still unanswered, two new `.jpg` files appear in the private temporary directory. After answering through the read, the two files sent are exactly those prepared-ahead files and are distinct. All of them are gone at the end. The existing test that photo files are removed however the creation ends must keep passing.